The names around reading a set in the background are ambiguous. A reader's `start` field sits next to a `start()` call on its read, and a set's contents go by `set`, `read` or `contents` depending on the place. Each should have one clear name, so the code reads plainly and nothing is misread.

In AppCore, each SetReader holds a `double start` that `startReading` sets to `now()` when `reader.read.start(...)` succeeds. `putInFinishedRead` passes it to `frameWaitFor`, and `readersShown` subtracts it from `now()` to get the elapsed time. Because `reader.start` and `reader.read.start` sit on adjacent lines, the field reads like a method. Renaming it `startedAt` says that it is a moment in time. It stays a double with a default of 0, so only the three uses in this file and the declaration in the header change.

Alongside this, I am renaming the SetContents parameters `set` and `read` to `contents` throughout the `putInSet`, `usableSet` and `readContents` family. The SetContents header is also being reworked to include stylusStrokeLibrary.h and drop its declared special members. Behaviour does not change, so existing tests should still pass. Building is the real check that no use of the old field name is left.